The main window has three gaps. When a failure comes with advice for the user, the error box shows only the message and the advice is lost. If the user changes the system's regional settings while the program is running, the grids keep the old separators until a restart. And the window does not yet set up accessibility support. I want the advice shown on the line after the message, new regional settings applied at once, and the window accessible from the start.

Today `guarded` catches `DetailedError` and reports its text and details, then `std::exception` and `...`. An error that carries advice probably derives from `std::exception`, so it lands in the generic branch and only `what()` reaches the box. I'll add a catch for `AdvisedError` before the `std::exception` branch, since the order decides which handler runs. The advice belongs in the visible text, not the details pane, because the user should read it without expanding anything. I'll pass the message through `ErrorBoxText` so it ends the way every other error box's does, then add a newline and the advice, which already ends in its own period. Both parts go through `fromWin1252`. A test should pin the exact text, "'' is not a valid integer value.\nMigre antes.", with a Critical icon and empty details.

For regional settings, `changeEvent` already reacts to `QEvent::LocaleChange` by calling `setRegional(systemRegionalSettings())` and refreshing the grids. Qt probably doesn't deliver that event when the system announces new settings, so a watcher owned by the form will pass the announcement on to it. I'll create the watcher after `buildControls`, so the grids exist by the time an event arrives. I'll hold it in a `std::unique_ptr` member, forward-declared in the header. I still need to check that `TForm1`'s destructor is defined where `SettingChangeWatcher` is a complete type. Accessibility setup goes first in the constructor, before any child widget exists.